In the initiative grid, a ten-digit negative initiative such as -2147483648 or -1000000000 can be too wide for its cell. When that happens the cell drops the minus sign and shows a digit at its left edge, so a large negative roll reads as a large positive one. That misleads anyone ordering the turns. A number that does not fit its cell should always keep its sign visible. Narrower values, positive values and values typed in hex (for example $80000000) should still display correctly, and none of these entries should raise an error box.

The initiative column, tvInitInit on grdInit, shows an integer field. For values up to nine digits the text fits the cell. A ten-digit negative number like -2147483648 has eleven characters, and at the column's width the painter probably clips or elides from the left. The leftmost glyph that survives is a digit, and the minus is lost. I still need to check where the cell's text is laid out and how overflow is handled. Whatever path it takes, the outcome is that the sign goes first, and that is the one character that changes the meaning.

The fix I want is that when a number does not fit, the sign stays and the digits give way. I could widen the column, but that only moves the threshold and depends on fonts and DPI. I could right-align and let the left side clip, but that is exactly what hides the minus. Keeping the sign explicitly in the overflow handling for numeric cells is the robust choice. Text cells can keep their current behaviour.

The edge cases are mostly about the input. INT_MIN, -2147483648, is the widest case, and it can't be negated naively if the code ever splits sign and magnitude. -1000000000 is ten digits with a sign. $80000000 is hex input that should come back as INT_MIN after posting. 2147483647 is the widest positive value and must not gain or lose anything. -999999999 is nine digits with a sign, which probably just fits, so it works as a control.

I can't test this by reading display text, because the failure is in the painting. So the test grabs the grid as an image and scans the cell's columns for ink. A pixel counts as ink when its lightness differs from the background by more than 96. It stops before the cell's right and bottom lines, because those are grid lines and not text. It groups adjacent inked columns into glyphs and records each glyph's top and bottom. A minus is a stroke a pixel or two tall, and a digit is much taller. So if the first glyph is at most 2 pixels high the sign is showing. For a positive value, the first glyph should be taller than 5 pixels.

The test asks the posted field value whether it is negative, rather than reading the typed string, so the hex entry is judged by what it became. Each value is inserted, typed, posted and checked for browse state, then deleted. AnswerBoxes({}) is set up and boxTexts_ must be empty at the end, so no entry triggers a dialog. SCOPED_TRACE labels each iteration with the typed text.

The new helper needs INT_MAX as the starting top, so the file gains <climits>. The header comment of the file is widened to say it covers what a cell shows, not only what it takes. I still need to confirm that CellCenter scrolls the cell into view before the grab, since the geometry lookup assumes the cell is visible.